The channel readout can be driven two ways. One is the feed object the data chain uses. The other is a set of free functions, where one call both plots a line and formats every title. That second path formats the titles once per line, which is the costly part, when a display only needs them once a tick. It also duplicates the column loops and passes ten loose arguments around. I want the feed to be the only way to drive the readout, with the same titles and statistics as before. The title formatters should also stop taking the power-user flag and the statistics mode as two loose integers that are easy to swap.

Today `ChannelFeed::OnSample` forwards to the free `AddChannelPoints`, handing over its own `calibration_`, `channelOfColumn_`, `stats_`, `chart_` and `statistics_`. `PublishTitles` does the same with `SetChannelTitles`. `UpdateChannels` wraps both for a single line, with a local zeroed `ColumnStatistics`. So every loop over the columns exists as a free function whose parameters the feed already owns. A caller that reaches for `UpdateChannels` gets the titles rebuilt on every line, which the header warns against.

I'll fold the loops into the feed. `OnSample` clamps `calibration_.definitionCount` into 0..kSlots. For each column whose type passes `IsSlot`, it pushes `sample.counts[type]` into `stats_`. It then stores the statistic into `statistics_[position]`, or `kNoStatistic` when `TitleShowsStatistic` says the title shows none, and plots `PlottedValue` at `sample.x`. `PublishTitles` gets the title loop directly, reading `latest.counts`, `latest.engineering`, the kept `statistics_` and `titleChoices_`.

I considered keeping `SetChannelTitles` as a helper called only from the feed. With every input already a member, though, the helper is just a long argument list. The free `UpdateChannels` is exactly what I want to remove. So the free functions and their declarations go, and their doc comments move onto `OnSample` and `PublishTitles`.

A few details must survive the move. The statistic is read right after that column's own push. A later column of the same kind pushes again, so a title taken at the end would read a different value; the comment about this stays. Titles use `titleChoices_`, which `OnSample` captures, not the live `choices`. That way they match the choices the line was taken with even if the owner changes them before the tick. `titlesPending_` is still set in `OnSample` and cleared in `PublishTitles`, and `Forget()` still drops what is pending. The raw-counts branch still picks engineering-unit formatting only when `ColumnKindOf` returns a kind with `meterUnits`. A null name from `RawModeName` still leaves that title untouched, as does empty text from either branch.

For the formatters, `FormatCountsTitle` and `FormatEngrTitle` will take one small choice value holding power user and stats mode, built from `titleChoices_`. This removes the risk of swapping two adjacent ints. Their definitions and declarations live elsewhere and need the matching signature change. Every other caller must be updated too, including the statistics and readout tests, which can pass brace lists like `{1, 60}`. Any remaining production caller of `UpdateChannels`, `AddChannelPoints` or `SetChannelTitles` still needs a look; probably only the feed and the tests use them.

For tests, the `ReadoutRun` fixture should build a `ChannelFeed` over its calibration, channel map, stats and chart. Each `Line()` then fills a `Sample` from the raw table, the engineering values and the sample X, copies the choices into the feed, and calls `OnSample` followed by `PublishTitles`. Publishing after every line should give the same titles the old per-line path gave. The existing title expectations can stay unchanged and pin that down, including the repeated-kind case and the raw-counts versus engineering-units split. The formatter tests should keep their expected strings exactly, showing that the grouped argument changes nothing in the output.